Several lines in this source file, and in others across the project, run past the column limit the rest of the code follows. They include constructor signatures and long boolean expressions. The short ClickLabel constructor also takes more lines than it needs. The code should be reflowed to the project's formatting width so that it reads consistently and future diffs stay clean. No behaviour should change.

SpeedButton's constructor puts its signature and the QPushButton initializer on one long line. ClickLabel's mouseReleaseEvent computes its click condition in one long line too. That condition checks that the label was pressed, that the release is the left button, and that the release point lies inside rect(). These lines exceed the width the other files are being wrapped to. ClickLabel's constructor has a single-statement body, name(this, n), yet it spans several lines. I am only applying the formatter's rules. I am not restructuring anything, such as introducing a helper for the click test, because the goal is purely layout.

I move the SpeedButton initializer onto its own line and break the click expression after the assignment. I also collapse the ClickLabel constructor onto one line, since it now fits within the limit. The same reflow probably applies to the page, widget and shell files, and include ordering gets sorted where needed. No test should be needed beyond confirming that the build succeeds and that click handling behaves exactly as before.